On the Alert page, picking an alert in the common panel's lists moves the current alert, but the grid's current row does not follow. An arrow key pressed in the panel then reaches the grid as a key note and moves from the old row, so the selection jumps back to the stale alert. Arrow keys should step on from the alert just chosen.

In OnNotify, when the panel selects an alert, the page updates m_CurrentAlert, clears the grid selection, scrolls to the cell and tells m_Panel the new alert. The grid's own current row is never updated. Arrow keys in the panel's lists reach the grid as key notes (WM_GRID_KEY), and the grid moves relative to its stale row, which probably brings the old alert back. The fix is to call m_Grid.SetCurrentRow(m_CurrentAlert) in that path. I wrap the call in EnableNotifications(false/true) so the grid doesn't notify the page and re-enter the selection logic while the panel is driving the change. Focus stays in the panel because the existing focus restore is kept.

The test extends the common-panel case. With alert 12 selected through the panel, the grid's GetCurrentRow must already be 12. Then, with focus in the number list, a VK_DOWN must make alert 13 current and put the ">13" marker on row 13. This pins both the silent row sync and the key path.